When a second start of the program carries a switch, it hands the switch to the running instance and ends. It does not learn whether the switch worked, so a script cannot tell success from failure. The second start should wait for the result and end with the switch's exit status. If the running instance goes away before answering, the switch must still be carried out, with the oldest waiting start going first.

Right now a second start with a switch leaves a message in the user's drop folder of the lock (platform/mailbox.h) and raises the event. The first instance takes the message and runs it as its own command line. The sender only waits until the message is taken, or until it holds the lock itself, and it gets no result back. At its own start, the instance picks up messages that are still waiting. A run without a window leaves them for their senders.

I'm turning the message into a request the sender holds while it waits for an answer. The instance lists the requests whenever the event is raised and also at its start. It runs each one in turn while its sender still waits, then answers with the exit status, 0 for success and 255 otherwise. A request nobody answered is carried out by its own sender. That happens only once the sender holds the lock and no older request is still waiting, so the order stays oldest first.

A handed switch must never run inside an open modal box or during a switch that is already under way. So the frame counts switches and game starts in progress, and the app counts open modal dialogs. If either count is nonzero, the instance tries again on a timer.

Tests should cover three things. The sender's exit status should match the switch's outcome. Two senders should run oldest first when the instance ends without answering. A request that arrives during a running switch should be deferred, not nested inside it.